Some rule rows cost more to rule out with the Hyperscan prefilter than to search directly with PCRE2. Examples are the start-anchored URL-only body rule and the garbled-text rule. A rule row needs a way to opt out of prefiltering so it is always searched, while other rows keep their prefilter forms.

Today a RuleRow gives the prefilter either its `pattern` or, when set, its `prefilterForm` through `PrefilteredPattern()`. The only choice is which expression Hyperscan scans. For some rows any expression is a loss. An anchored pattern fails in PCRE2 at the first wrong byte, yet Hyperscan still reads the whole body. A bounded gap after every x, w and z keeps Hyperscan busy over long bodies that mostly match early anyway.

I'll add a `prefiltered` flag that defaults to true and a builder, `NotPrefiltered()`, alongside `PrefilteredAs`. When the flag is off, `PrefilteredPattern()` returns an empty view. The prefilter then treats that row as a candidate for every text, so PCRE2 still judges it and no match is ever lost. I use a flag rather than a sentinel form so the meaning is explicit and independent of `prefilterForm`.

A test should check that rows left out come back as candidates for every text, even empty or wordless ones. It should also check that the other rows of the set are still ruled out on short texts. The rule table then marks the chosen rows.